When a project folder is one everyone may write (mode 1777), anyone can plant something at the name where the engine will later put a result. A FIFO there makes the engine hang in its final open for good. A folder, or another user's link the engine will not follow, lets the whole run do its work and then fail only at the end. The engine should check the result names before any work and refuse the run with a message that names the file and the reason. The tests that rely on writing into /dev/full or into FIFOs must keep working once such targets are refused.

Today a result file is opened only when the engine reaches the end of its work. The engine-level tests only cover a project folder that takes no files at all. For each result name, whatever sits there is met only at that last open. A FIFO with no reader blocks the open indefinitely. A folder or a refused link fails the run after all the extraction or reload work is already spent. The writing layer is also gaining refusals for anything that is not a regular file, with reasons such as "it is a FIFO (named pipe), not a file", "it is a folder, not a file" and "it is a character device, not a file". The engine needs to apply the same check to its result names before it starts.

I want one table-driven engine test with three cases, each in its own 1777 subfolder. The first is a FIFO at AABB1.txt at the reload stage. The second is a folder at kpd1.txt at stage 2. The third is a third user's symlink at AABB1.txt, pointing at a private secret file. The link case needs root to lchown the link, so without root it is skipped with a continue rather than failing. Each case expects a refused run with the exact text: "Error: the result file \"<path>\" cannot be written: <reason>; the run would fail at its end." It also checks that "Input file:" never appears, which proves no work happened before the refusal.

The FIFO case must not be able to hang the suite if the check is missing. So the planted FIFO gets a guard that opens its other end after a while. A waiting engine then ends and the test fails. The test asserts the guard never had to open. In the link case I also check the secret still reads "private", so the refusal did not write through the link.

Refusing character devices breaks the match-file test that symlinks F1.txt to /dev/full. That write would now be refused as "not a file" and never reach "No space left on device". The honest replacement is a real full file system. RunStageZero gains an optional folder. When the folder is given, the engine runs under the unshare program with arguments that mount a full disk at that folder, and F1.txt links to a file on it. Where mount namespaces cannot be made, the test skips. The error text stays the same.

ChildProcess is also about to refuse a FIFO as stdout_path. The Ctrl-C test and the second-engine test used exactly that to watch output live. Rather than weakening the refusal, I have /bin/sh open the FIFO: "exec \"$@\" >\"$0\"", with the pipe as $0 and the real program and its arguments after it. This changes the timing. ChildProcess probably opened the FIFO's write end before the child ran, but the shell opens it later. A blocking read on a FIFO whose writer has not yet arrived returns end of stream at once, so PipeReader would stop early. Polling for POLLIN before each read, and retrying on EINTR, makes it wait for the first writer.

The other users are token slices: the wrapped programs get their arguments from argv[1] on, since the shell supplies argv[0]. Both the full-disk path in RunStageZero and the second-engine test therefore drop the first token.